When two copies of the program have the same saved game open, Save in one copy silently writes over whatever the other copy saved in the meantime, and that work is lost. Save should notice that the game file on disk was changed by another program since this copy opened or last saved it. It should then ask the user whether to write over it, save under another name instead, or not save now. Nothing the other copy wrote should be lost unless the user chooses to replace it. Saving again after a deliberate overwrite should not ask again.

Today write_saved_game takes current_game_path, gives it the .OPS extension and calls write_saved_game_file, which replaces the file atomically. Nothing records what the file looked like when we opened or last wrote it, so a newer version written by another copy is replaced without a word. I need a way to tell one version of a file from another. I'll add a file stamp made of existence, device, inode, size and modification time in nanoseconds. That catches both an atomic rename (new inode) and an in-place write (new mtime or size). Comparing contents instead would mean keeping or rereading the whole file, and mtime alone can miss a quick rename.

I'll remember the path and stamp in open_saved_game, right after the autosave suffix is stripped, since that is the path the next save targets. I'll remember them again after every successful write in write_saved_game. Before writing, if the remembered path matches and the stamp differs, a yes/no/cancel box titled "Game File Changed" explains the situation. Yes writes over the file. No goes to save_game_as. Cancel returns false and leaves game_modified set. Save As should probably remember its own new path too, so that path needs a look. A file that disappeared gets the empty stamp, which also differs, so deleting it triggers the question as well. I'll only ask when the paths match, so a first save to a new name is not questioned.

The test opens the demo game and lets another writer replace it with different bytes. It then runs through the three answers, restoring the shared path and writing their bytes again before each new case. It checks that the box appears exactly once each time. On cancel and on save-elsewhere their bytes must survive. On save-elsewhere, Mine.OPS must exist and become the current path. On write-over our bytes replace theirs and game_modified clears. A final save afterwards must not ask again, which pins down that the stamp is refreshed after writing.